Scripts can hold objects that their owner deletes at any time, such as clips and timers. Today the binding only notices this for classes that register a serial check, and it compares a stored serial against whatever object now sits at that address. That needs per-class setup and depends on how each class assigns serials. Any tracked object should read as gone once it is deleted, even if a new object takes its address. Calls on it, and calls given it, should then be refused.

Right now each holder stores a `uint64_t serial`, which `TakeSerial` records when a non-view holder is made. `IsReplaced` then asks the class's `HoldsSerialFunction` whether the address still holds that serial, and only classes wired through `SerialCheck` take part. That is opt-in per class and has to be carried across re-registration in `TakeMissingFrom`. It also reads memory at an address whose object may already be gone. The sturdier way is to make the object itself announce its death. Classes deriving from `zq::misc::CTrackedObj` expose a life, and the holder keeps a `boost::weak_ptr<const void>` to it. The object counts as gone once that weak pointer expires, whatever now lives at the address.

So I replace `serial` with `life` in the holder and add a `tracked` byte, recorded only when the life was live at hold time, so that an expired weak pointer can be read as gone. `IsGone` probably needs to check `tracked && life.expired()`, and I still have to confirm that in its definition. Views take no life of their own, because they go through their original. A shared owner or a counted reference takes precedence.

Holder memory belongs to Lua and no destructor runs on it. That means `__gc` must reset `life` itself, or the weak count leaks. Tests should check that a deleted tracked object reads as gone through a holder, a view and a member. A new object at the same address must not revive an old holder, and non-tracked classes must stay unaffected.